The screenshot tool behind the README takes only two pictures of the main window: the setup view with the example files and the work view after comparing them. The README should also show the settings dialog, the about box and the window announcing a new version, since those are the parts users ask about. The pictures must not depend on a network. Now that the main window runs a real update check when it is built, the tool has to keep that check from reaching out. Otherwise the shots could differ from run to run, or stall under Xvfb.

Today the tool builds a TMainForm with the default constructor and sizes it to 860 by 400. It drops copies of the examples, which it places under a neutral home, saves the setup view, runs a comparison and waits up to 120000 ms for the run to end. It then saves the work view and exits with Ok. The main window now takes an update-check configuration and by default asks the production server, so a plain TMainForm here would go to the network. I pass TUpdateCheckConfig::NoCheck(), the same thing the window tests now do.

For the dialogs I use the window's own actions instead of building TSettingsForm or TAboutForm by hand. That way the pictures show what a user actually gets. SettingsAct and AboutAct trigger the dialogs, and the SettingsForm() and AboutForm() accessors return them once opened. I save each dialog, then reject() it so nothing is left open and no settings change. This relies on triggering the action opening the dialog without blocking, probably through show() or open() rather than exec(). I still need to confirm that in MainUnitDialogs.cpp, or the tool hangs on the first trigger.

For the update bar I can't ask a server, so I use the record instead. StartUpdateCheck shows a stored announcement when no check is due. I set ProgrammSettings.LastNewVersion to "9.9" and clear LastNewVersionNotify so the version counts as not yet announced. Then I build a second window, also with NoCheck, give it the first window's size, show it and drop the same Before and After lists so it looks populated. Building a fresh window is simpler than re-triggering the announcement on the existing one. I still need to check that ShowNewVersionInfo runs on construction even under NoCheck; otherwise the bar will be missing from the picture. The changed settings only live for this process, and the temporary home is removed at the end. Whether settings get written on close may need a look.

Two small points. The loop over sides currently copies each QString, and taking it by const reference is cleaner. The header comment should list the three new pictures. A good check is that the tool exits 0 and writes all five images: setup-view, work-view, settings-dialog, about-box and update-bar. It should also make no network access.